The options reader can only be exercised through the real options file on disk. That makes it awkward to test or fuzz how it finds a named value in the file's text, and how it turns a value into an integer. Callers and tests should be able to run both steps directly on a string they supply. ReadIntegerOption must keep behaving exactly as it does today.

Today FindValue reads OptionsFileName() through ReadFileText. It then scans the text itself, skipping a UTF-8 byte-order mark and tracking whether it is inside the section. Both the scan and FindValue sit in the anonymous namespace. ReadIntegerOption calls FindValue and swallows any exception. It then parses the string inline: it accepts a leading '+' unless a '-' follows, runs std::from_chars, and returns Default when the value is missing, empty, has trailing characters, or fails to parse. None of this can be reached without a file, so a fuzzer or unit test would have to write to the options path.

I'll split each step at its natural seam rather than add a file-path override, which would still leave disk I/O in every test. FindOptionValue takes the text and name and holds the whole scan. FindValue stays private and only reads the file and delegates to it. ParseIntegerOption returns an optional<int>, empty where Default used to be returned, so the empty-string check moves into it. ReadIntegerOption keeps the missing-value check and uses value_or(Default), so it behaves the same. The header needs <optional> and <string_view> along with the two declarations. Tests should cover the BOM, empty values, "+5", "+-5", "5x", overflow, and a bare "+".